I want a --polish command-line option. After each successful run it should polish the best point with the SQP solver and print one line per polished run. A series should also print the best polished objective after its summary. Without the option, output must stay exactly as it is today.

This file is the fake build. Its ladderrun only prints a "fake ladderrun" line and calls fake_run, so the driver can be tested without real annealing. The driver is gaining a polishing hook declared in driver.hpp, and its factory make_polish_extension is defined beside the program. The fake build therefore also needs a definition of that factory. Pulling in the real SQP polisher here would defeat the point of the fakes. Instead I give it a small extension that only reports when it is called.

Its after_run prints isucc, x(1) and x(kNvar + 1), the first variable and the first multiplier. It prints on every call, not only when isucc is 1, so tests can see that the driver passes unsuccessful runs through too. after_summary prints a fixed marker line. A test should check three things: the hook line comes right after each run line in a series and after a single run, the summary marker comes after the summary block, and without --polish none of these lines appear.